The calculation window has no "Opslaan als" (save as). Users who want a variant of a saved calculation have to re-enter everything by hand. Saving as should store the open calculation under a new number and a new name. The copy must keep all its levy lines, its attached social funds and its deviating-basis formulas. The name must be filled in and must differ from the old name, ignoring letter case and surrounding blanks. If the save fails, every table must stay as it was. If only the formulas cannot be copied, the user is told, and the copy stays saved without them.

Today a calculation's social funds are loaded separately from the calculation itself. Every caller that positions on an employee through TWerknemerRecords::LaadBerekening also has to call TSocialeFondsen::LaadSocialeFondsen(n) or VerwijderFondsRegels by hand. The test fixture does this in SlaNieuwOp and Open, and the CLI's opslaan and verwijder commands do it too. The CLI's toon command never loads the funds at all, so its recalculation probably runs without them. A save-as that copies the funds needs them reliably present for whatever calculation is open, and relying on each caller to remember that is the weak point.

So I give TWerknemerRecords an optional TSocialeFondsen pointer. LaadBerekening then clears the fund rows and, for any n other than -1, loads those of n. The default is nullptr, so callers that don't care leave funds alone and need no change. I could instead have BewaarAls reload the funds itself. But the stale-funds problem exists wherever an employee is positioned, so fixing it once in LaadBerekening is cleaner. The manual calls in the fixture and the CLI then go away. In TOpslagOmgeving, fondsen must be declared before records so that it is constructed first. In the fixture, records_ moves after fondsen_. The toon command gets its own TSocialeFondsen and feeds GetoondeFondsen into the input.

BewaarAls itself stays thin. It remembers the current Werknemersnummer, switches KaartModus to kmNieuw, puts the new name in scherm_.Naam and marks vast with SetGeenHeffingsrecord(true). Then it reuses BewaarBerekening, which already runs in one transaction, rolls back and raises EQuelvarException on failure, and leaves the data module's employee unchanged. The deviating-basis formulas (GrondslagWN) are copied afterwards through a KopieerGrondslag on the records. Its exact behaviour still needs a look. It must report a failure through the messages, with text containing "opslaan als: afwijkende grondslag ", rather than throw. By then the copy is already committed, and losing it over a formula would be worse.

The name check is a free function, IsNieuweNaam, so the window and the tests can share it. It trims the new name, rejects an empty result, and compares upper-cased UTF-8 forms against the trimmed old name. That covers " jansen " against "Jansen" and "één" against "Één". An empty old name accepts any filled-in name.

The edge cases are a save failure at any write step: the employee row, BerekeningsgegevensVKT, Heffingsgegevens, partway through Heffingsregels, and SociaalFondsWG. Each must leave the whole database content identical and Werknemersnummer at 1. The fund table holds an employer-wide default row (employee 0) and the employee's own active row. The copy should carry over only the employee's row, with the overridden employee premium of 1.5.

The tests should pin down several things. A save-as of calculation 1 yields number 2 with one employee row, the 26 levy lines, one GrondslagWN row and one SociaalFondsWG row, and vast_ carries the copied formula. Reopening 2 shows the new name and the 1.5 premium. The name cases must come out as described. Aborting triggers on each table must leave everything untouched. A trigger that blocks only GrondslagWN must still leave calculation 2 saved, with no formula and the expected error message.